Today the data access object can only read: it loads a snapshot's tracks and playlists and the catalog's Backup table. Nothing can yet write a snapshot of the live music library, and nothing can add, remove or update a backup in the catalog. So a backup cannot actually be taken, and the catalog cannot record one. We need the storage layer to write a full snapshot of the library (every track and every user playlist with its memberships, in one transaction) and to maintain the Backup rows. Both should also be reachable from the command-line tool, so snapshots can be produced and the catalog listed without the window program.

TDal today holds one jet::TConnection and answers read questions. LoadTracks and LoadPlaylists fill TIdMap collections, and LoadBackups returns the catalog rows. CheckTable guards the column order against storage/Schema.h, and there is already a FTrackIdMap member mapping TrackDatabaseID to Track.ID. The writing side is the missing half. Since the header says TDal is the only code above the engine that knows SQL, the writer belongs here and not in the backup code or the CLI.

For the snapshot writer I keep the transaction explicit and leave it to the caller. I add BeginTrans, Commit and a noexcept Rollback that forward to jet::TConnection. The caller loops over the library, and a backup has to decide per track whether to skip or abort, so it owns the loop. BeginTrans raising EFileInUse when another program writes the file is the connection's behaviour, and I only document it.

InsertTrack takes an IITTrack, so the header now has to include itunes/iTunesLib_TLB.h. It handles only file tracks and URL tracks and returns false for anything else. The two kinds need different column sets: file tracks carry Location, BackupLocation, lyrics and the sort fields, while URL tracks carry URL. That means two insert statements with :Name parameters rather than one statement with many NULLs. After the insert, "select @@identity" on the same connection gives the new ID, which goes into FTrackIdMap. A private static NewRowId on the command keeps that in one place.

The edge cases deserve care. A failure to read or bind the lyrics must not lose the whole track, so the lyrics become NULL. A value the column cannot hold, such as a Location over 255 characters, raises EValueRefused naming the track and the reason. It must do so before anything of the track is written, so I validate and bind everything before executing, and the caller can skip the track. Other scripting or database errors pass on. InsertPlaylist handles user playlists (plain, smart, folder, special) and writes PlaylistTrack rows in playlist order, only for tracks that InsertTrack wrote, found through the track id map. Parent is the folder's row ID, or NULL at the top level, taken from a second id map for playlists. If the folder has not been written yet, I raise EDatabaseError before writing anything. That means callers must visit folders before their children, which I should check the library order gives.

For the catalog I add InsertBackup, which sets backup.ID from @@identity, DeleteBackup by ID, and UpdateBackup, which overwrites only BackupTime, TrackCount, TrackSize and PlaylistCount. Both delete and update do nothing when the row is missing. Elsewhere, the source file's include of CellValue.h changes to StoredValue.h for binding. The CLI gets `library snapshot OUT.mdb` with optional --library and --timing: it writes the template, opens one transaction, inserts every track with an empty backup location while skipping refused ones, then inserts every playlist. A `catalog list` command prints LoadBackups as tab-separated lines.

Tests should pin down several things. A snapshot written and then reloaded through LoadTracks and LoadPlaylists must round-trip, with folder parents and membership order intact. A track with an overlong Location must leave no row and no map entry. Non-user playlists and other track kinds must return false. A playlist whose folder is absent must raise without writing anything. InsertBackup must set ID, and update and delete on a missing ID must be no-ops. Rollback must leave the file as the template.